After a P2P tunnel has switched to its direct path, any handshake or switch-channel packet arriving through the relay, even one with a forged source address, still reaches the set-up handlers. It can get answered or disturb a working tunnel. Once the tunnel is switched, such packets should be ignored. The tunnel should keep carrying frames.

Today OnUUNMsgData takes the lock, bails out if m_closed, and then sends MT_HANDSHAKE to _OnHandShake and MT_SWITCH_CHANNEL to _OnSwitchChannel. Any other type gets E_UNEXPECTED. Nothing checks m_switched, so after set-up a relayed control packet still drives the handshake state. The relay passes the source address through as the sender wrote it, so the peer's address proves nothing. The right cut is to refuse all control traffic once switched, not to try to vet each step or type. After the switch, only the direct socket ending, or a new attempt from this side, should end the tunnel.

I keep the type check first so unknown types still return E_UNEXPECTED. When switched, I log a rate-limited trace with the type and step and return S_OK. I'll use a helper, PeekControlStep, because the payload may be malformed. A test should, once switched, send every handshake step and switch type, a packet naming another address, and an unreadable payload. It should then check that nothing is answered, no new attempt starts, the state stays direct, and frames still flow.